The node and link sections of the network filter each carry their own copy of the same record-reading loop. That loop reads a line and parses it as a record with the expected field count. A line that ends the section is copied and stops the loop, and an old-format line that is no record is copied and passed over. Two copies of this logic can drift apart, and any later fix would have to be made twice. I want one shared way to step through a section's records. Output must stay byte-for-byte the same for every network version, including old-format files and the lines that end each section.

Nodes and Links both loop over Line() and call Record with a field count, the values vector, a flag string and a skip flag. When Record returns false, the line is written with Put and the section ends. When skip is set, the line is written and the loop goes on. Otherwise the record is handled: Nodes always writes it back with PutRecord, and Links writes it only when the link is kept. The only differences are the field count and what happens to a record once it is read. So I can lift the loop into one member, NextRecord(fields, values). It copies skipped lines and the terminating line itself, fills `values`, and returns false at the section end.

The parsed flag still has to reach PutRecord. I could return it through an out parameter, but that would clutter every call site with a local string that is only passed along. Instead I keep it in a member, flag_, documented as the flag of the record in hand. It is set only when a real record comes back, so a skip line or the terminating line cannot overwrite it with a stale value. Each loop then becomes "while NextRecord, handle v". The early return when Record returns false turns into the loop condition, so control after the loop must not do anything extra. I need to check that nothing follows the loops in Nodes and Links. Because flag_ is shared state, any use of it after reading further lines would be wrong. In Links, PutRecord comes before CopyLines, so the flag is still current when it is used.

A test should run inputs through both sections and compare the output byte for byte: old-format files with skip lines between records, and versions 106, 108 and 109, which change the field counts. It should include links that are dropped, so their count plus shapes plus one following lines are consumed, and it should check that each section's terminating line is copied exactly once.